The TransactionEditorTest check that long names leave form labels whole runs its assertions before the sheet has finished laying itself out, so it can pass or fail on timing. It should check the layout a person actually sees once everything has settled, so its verdict is reliable.

Right now the test opens the grocer, shows the dialog, calls `settle()` once, asserts the editor width is 540, and then walks every QFormLayout row. The trouble is that a picker sized to its contents resizes itself a short while after its names change. Only after that does its form lay it out again, one event-loop turn later. A single settle probably drains only the events already queued, so the delayed resize and the relayout after it can still be pending when the labels are inspected.

A fixed wait on its own would be fragile, and settling on its own misses the delayed resize. So I'll wait briefly with `QTest::qWait(50)` and then call `events::settle()` from a shared Settle header, which I need to include. That covers both steps. A comment will say why the wait exists. The assertions on width and whole labels stay as they are and now pin down the settled state.